The simulator test checking that cancelling or stopping connection tasks ends every running task can hang instead of failing when a cancel is not honoured. Tasks should give up within a bounded time during this test, so a broken cancel shows as a clear failure rather than a stuck run.

The test ConnectionCancelEndsEveryTaskUntilTheNextConnectAndStopForGood runs each case, "cancel" with cancelTasks and "stop" with stopTasks, against a simulated v3 device, then reconnects and checks whether a KXMTaskShowCurMap run reaches TaskReadEnd::Finish. If the cancel path is broken, a running task probably just sits waiting on its idle limit. The default limit is probably long enough that the test hangs rather than fails. KXRunTask exposes defaultIdleLimit and setDefaultIdleLimit, so I can bound this within the test and leave production behaviour alone.

I save the current limit, set it to 3s before the loop, and restore it after the loop. That is long compared with how quickly a cancel should end a task, so a working cancel is not cut short by the limit, yet short enough that an ignored cancel ends the task. The task then reports the wrong end state and the expectation fails instead of the suite hanging. Restoring the limit matters because it is a process-wide default that other tests would otherwise inherit. The restore only runs if the loop finishes, because an ASSERT_TRUE failure inside it returns early. A fixture teardown or scope guard would be more robust there, and it is worth checking whether that is needed.